On Debian the default 7z and lha archiver templates fail. The 7zip package installs its program as "7zz", p7zip's is "7za", and the lha extractor ships as "lhasa", so looking up "7z" or "lha" along PATH finds nothing. The command then runs under a name that doesn't exist, and users get errors instead of working archives. The default templates should find these programs on their own.

Right now resolveProgram takes the template's first word, asks archiveHooks().findProgram for it, and quotes the full path it finds in place of that word. If nothing is found, the template is returned unchanged. So "7z x" stays "7z x" on a Debian system that only has "7zz", and it fails when run. I'll keep the original name as the first choice. Only when that lookup comes back empty will I try a small fixed table of other names: "7zz" and then "7za" for "7z", and "lhasa" for "lha". I'll do this in a local helper so that resolveProgram's early return for a missing findProgram hook stays as it is.

The other names apply only to the default program words. A user's template that says "7za" should not be remapped, so a missing "7za" stays "7za x". I'll assume 7zz and lhasa accept the default templates' syntax, and the end-to-end extraction test should confirm it. The unit test should put only zip and 7zz on a fake PATH and check two things: "7z x" resolves to '/usr/bin/7zz' x, and "7za x" is left untouched. The header comment should also mention the fallback.